The result grid can only be saved as a .tvk log or printed, so there is no easy way to get results into a spreadsheet. Pressing Ctrl+C on the grid copies just the view's current cell, not the selected rows. Users want a "CSV形式で保存" entry in the File menu that writes the last run's per-file results. They also want Ctrl+C to put the selected rows on the clipboard as tab-separated text, with column titles, as the rows appear but without the display padding. Rows left over from an earlier run must never be exported as results of the current one.

The grid model keeps one variant per row in m_rows: empty, a file row, or probably a totals row. WriteResultRow fills file rows, beginRun empties the first row, and cellText renders any cell. Nothing gives the run's results back as data. When a run ends early, the rows below the last one written still show the previous run, which the test checks through "gone.c" in row 1. The model cannot tell those stale rows from fresh ones, so a CSV built from the grid as it stands would mix two runs.

I will count written rows in the model with m_runRows. It is reset in beginRun and clear, and raised to row + 1 in WriteResultRow. Results arrive in list order, so a leading count is enough and I do not need a flag on every row. runResults walks those leading rows, skips anything that is not a FileRow, and rebuilds the path as directory plus programId. That works because the path was split at its last "/". A file with no directory, like README, comes back as its bare name. I also expose runRowCount so a test can see the count directly.

For the clipboard I add tabSeparatedText(rows). It always starts with the header titles and leaves out the last column, which has no title and no text. It skips indexes outside the grid and rows that are empty. For file rows, the program ID and directory columns go through exportPath rather than cellText, so a name keeps its own leading and trailing blanks. The figure columns are trimmed, because the outcome texts are padded only for the display. Totals rows take their cell text as it is in the first two columns and trimmed in the rest. Quoting, including a name that contains a tab, goes to CsvFormat::tabRecord. CsvFormat also takes over the CLI's CsvWriter from the old CsvField helper, so the CLI output and the saved CSV share one column list and one record format.

The window side needs a SaveCsv action that is refused when m_report is empty, just like the log, and that passes runResults to CsvFormat::SaveCsvFile. It also needs an event filter on the grid view that catches QKeySequence::Copy. ShortcutOverride has to be accepted too, or a shortcut elsewhere could take the key first. The copy runs only on KeyPress, in CopyGridRows. The running-state input block stays ahead of this check.

The tests pin runResults on a mixed run: the count, path, programId, directory, outcome and counts. After beginRun they check that the list is empty. After one row is written into a longer grid, the stale row still displays while runResults returns only the new file and runRowCount is 1.

For the tab text, I parse the output with a small delimited-text helper in a test support header. Requesting rows 0, 1, 2, 4 and 7 must give five records, since row 7 is outside the grid. The checks cover the header titles, a counted row, a missing-file row whose outcome text is trimmed, a name containing blanks and a tab that round-trips exactly, and the totals row. After beginRun(3), copying row 0 must give the header alone.